When the reader of `thermal stream` stops reading without going away (a paused pager, a stuck script, a full pipe), the stream blocks inside a write. From then on Ctrl-C, SIGTERM and `--duration` have no effect, and the module is never turned off. A slow reader may still hold the stream back, and frames may wait or be lost as they are now. A stop, though, must always get through promptly. The final summary should say that the reader was not reading, and whether its last line was cut short. The usage text should describe this.

Today WriteOut loops on ::write until the whole pending line is out. It retries on EINTR. EPIPE ends the stream quietly, and any other error ends it with a failure. The loop has no way out while the pipe is full. A SIGINT or SIGTERM interrupts the write, but the loop retries at once, so IsSignalled is never consulted. The `--duration` deadline is checked only back in the main loop, which WriteOut never returns to. Finish, which turns the module off and closes the feed, therefore never runs. The process hangs with the module still streaming. This is worse than a slow reader: it leaves the hardware running after the user asked for a stop.

The fix is to let the write wait only as long as a stop has not been asked. I will put the blocking write behind a small output object, CLiveOutput on STDOUT_FILENO. It writes as far as the reader takes it, and between waits it asks a callback whether to keep waiting. It reports either an errno-style failure or how many bytes got out. The record command needs the same thing for its progress line on a terminal stopped with Ctrl-S, so a shared helper is better than a second hand-rolled loop. I could make stdout non-blocking and drop lines whenever the pipe is full. That would change the normal behaviour, though. A slow reader is entitled to hold the stream back, and the module feed already queues frames and counts the ones lost beyond IModuleFeed::kMaxWaitingFrames.

The callback, MayWaitForReader, waits indefinitely until IsStopAsked. For that, the `--duration` deadline has to become a member, m_deadline, rather than a local in the run loop. IsStopAsked then covers both a signal and the deadline, and the loop's break condition uses it too. After a stop, the callback treats two cases differently. A line with nothing written yet is not waited for at all. A line already begun gets up to kBegunLineWait (200ms) to finish, so a reader that is merely slow still gets a whole last line. The grace deadline is fixed the first time it is asked and never extended.

WriteOut has to map the outcomes. A failure keeps today's split: EPIPE ends the stream like a limit, and anything else sets m_failure with strerror. A short count means the stop came while the reader was stalled. I set m_hasOutputStalled and m_hasOutputEnded, and record m_isLineCut when some bytes did get out. I return false, so the line is not counted as streamed, which matches what the usage text promises. Finish then appends to the summary that the reader was not reading when the stream stopped, and that its last line is cut short if it is. A cut line is worth stating, because a consumer parsing NDJSON will otherwise choke on it with no explanation.

A few other things change alongside. The usage text explains the new behaviour. The `--port` help notes that mqtts:// is not supported here yet, in line with the record command. After the feed closes, Finish prints any notices the feed still holds to stderr, so nothing it reports during shutdown is lost. I should check that TakeFrames in Finish writes nothing further once m_hasOutputEnded is set.

Tests should fill a pipe that is never read, then send SIGTERM and separately let `--duration` expire. In both cases the process must exit within a bounded time, the module must be turned off, and the summary must name the stalled reader. One case should leave a line partly written, to check the "cut short" wording and that the frame is not counted. EPIPE from `| head` should still exit quietly, and an ordinary fast reader must see every frame with no change.